Changing a setting can freeze the game for up to two seconds when another running copy holds the settings lock. The change is saved from the frame loop, for example from a menu choice, and that save waits for the lock. At shutdown, synchronize() may run several times: on the terminate event, at the application's end and when the store goes away. Each call can start a fresh wait, so the waits add up. A pending retry on the main loop can also run while the store is being destroyed on another thread. Saving a change should never block, and all the shutdown calls together should wait no longer than the lock's wait limit.

Today saveChange() calls save() with StoreLock::kWaitLimit unless a save is already put off (putOff_). The first change that meets a busy lock therefore blocks its caller for the whole wait. That caller is usually the frame loop, which should never stop for another copy of the program. Only the changes after it try once without waiting. synchronize() bounds the end with a flag, syncWaitedInVain_. It waits the full limit unless an earlier wait ran out, and any successful save clears the flag. So if one end call succeeds, a change comes in, and a later call finds the lock busy, it waits the full limit again. A wait cut short also counts as a whole one or as none. It never leaves the rest for the next call.

For saveChange() the fix is simple: it always calls save(0). A busy lock then sends the change to the main loop's retries, which already don't wait, and it resets retries_ so the new change gets the full count of tries. Only the end ever waits for the lock.

For the end I'm replacing the flag with a budget, endWaitLeft_, set to kWaitLimit in the constructor. Each synchronize() passes what is left to save() and subtracts the time StoreLock actually waited, never going below zero. A Busy result sets the budget to zero, because the lock was held all the way through. A successful save does not refill it. That is on purpose: the budget covers the store's whole life, so a change between two end calls can't add another wait.

To know the time waited, save() takes an optional out-parameter and fills it from the lock's waited() as soon as the lock is built, before checking for Busy. I still need to check that settings_file::StoreLock reports its waited time that way. Then I'll update the header, including the comments on synchronize() and save(), and the file's description of the two-second behaviour.

The retry has a lifetime race. scheduleRetry() captures a weak_ptr to a shared UserDefaults*, and the posted task calls retrySave() through it. The destructor can run on another thread while that retry is still running, so the object can go away under the retry. My fix is a small shared Life holding a mutex and a store pointer. The retry holds the mutex for its whole try and calls retrySave() only while the pointer is set. The destructor takes the same mutex, clears the pointer and then calls synchronize(). So a retry already running finishes first, and none starts after. The owner key for pendingCount and performAfterDelay becomes the Life's address. The destructor's lock must be released before synchronize() runs, so the end's save does not run under it.

Tests should check three things. With the lock held by another process, a change returns at once and stays pending. Several synchronize() calls, with a change between them, wait about kWaitLimit in total and not a multiple of it. And destroying the store while a retry is queued neither crashes nor runs a retry afterwards. The not-saved message should still appear only once.